Resolving a face name when rendering runs copies it into a temporary buffer on every lookup, even when the caller only wants to compare it with a cached key. Callers need to read the item's face name where the table keeps it, with no copy, and get null when the id is absent.

Today FindFaceByID returns 0 when there is no context or name buffer, or when the face slot is not inUse. Otherwise it strcpy's the slot's name into the caller's buffer. FaceName in the renderer passes a stack buffer sized kFaceNameSize + 32 and then copies again with CopyFaceName. The run-markup cache would copy twice per run only to compare against a key. I am adding a const accessor that returns a pointer to the stored name, or null when there is no context or the slot is unused. I am rebuilding FindFaceByID on top of it so both share the inUse check. FindFaceByID still leaves name untouched when the id is absent or name is null.

Since faceId is a uint8_t and indexes context->faces, the faces table needs at least 256 entries; that still needs a look. The returned pointer stays valid only while the table is unchanged, and the header comment should say this. FaceName's fallback to ctx->faceNames and its empty-name check can move into a shared helper. Tests should pin down four things: FindFaceByID still copies the name, it returns 0 and leaves the buffer alone for an unused id, FaceNameOf returns null with no context, and FaceNameOf returns the stored string for a used id.